The folder name for cached year chart series is typed as a literal inside the chart code, separate from the other data folder names the app keeps in one place. It should come from that same shared list. Then every cache location is defined once, and renaming or listing folders cannot miss this one.

Today yearSeriesFile builds its path by handing config.dataFile a string that starts with a hard-coded "series/". After that come the sanitized symbol, "-1y-", the day as yyyyMMdd, and ".json". The sanitizing loop replaces any character that is not an ASCII letter or digit, a dot or a hyphen with an underscore, and it stays as it is. The other data folders, such as captures(), are named in the shared data-folder header, so this literal is the odd one out. Anything that clears or lists cache folders could easily miss it.

I'll add a seriesCache() entry that returns "series" next to the others. In chartseries I'll include platform/datafolder.h and build the path as DataFolder::seriesCache() plus a '/' separator. The resolved path stays exactly the same, so files already cached are still found. A test should check that yearSeriesFile for a symbol and day still ends in series/<safe>-1y-<yyyyMMdd>.json. Other places that write "series" literally probably need a look too.